The web remote's port and listening address can only be set by editing the settings, and when the remote fails to open, the reason only goes to stderr. The Options page should let the user change port and address, take effect at once, keep the change in the settings, and show why the remote could not open.

Today OpenWebRemote reads WebPort and WebListen from the user prefs. When the port is outside 0..65535, or listen() fails, it formats kWebCannotListen with the address, port and reason, and prints it to stderr. Nothing keeps that text, so a dialog has nothing to show. renewWebKey already follows a useful pattern: change the pref, save it through guarded saveWebSettings, then apply it. I'll give Show a setWebRemote(port, listen) that does the same. It trims the address, stores both values, saves, and calls OpenWebRemote again, which drops the old remote and opens a new one. Port 0 means off.

For the failure text I'll keep the message in m_webError. OpenWebRemote clears it at the start, sets it where it now prints, and still prints it. webRemoteError() returns it. An empty value then covers both "open" and "off", which is what the page needs. A test should check that a bad port gives the "port 1 à 65535" reason and that a later good setting clears the error. The Options page itself still has to be wired up to these calls.